Some field names in the dive log export are still typed as plain string literals, for example "DiveNumber", "Depth", "SurfaceIntHours", "SeqNo" and "Buddy", even though most reads in the same function already use the declared field names. A misspelled literal compiles without complaint. At run time it turns into a null or missing column, and the export quietly writes a zero. Every field reference in the dive log builder should go through the declared names, so that a typo or a renamed column breaks the build instead of producing wrong exported dives. The exported output itself should not change.

The local helper `whole` takes a `const char*`, converts it with `QString::fromLatin1` twice, and returns 0 when the dataset value is null or the integer otherwise. Every caller in `BuildDiveLog` passes a bare literal. That covers the dive number, the five `PlannedProfile` inputs, the greatest depth, the surface interval hours and minutes, the sequence number and the buddy id. The calls around them already use `Fld::` constants with `asString`, `asDateTime` and `isNull`, for example `Fld::SurfaceIntHours` in the `hasInterval` check. So the same column appears once checked and once unchecked, a few lines apart.

The cause is only the helper's signature. The call sites cannot pass `Fld::` names while `whole` takes `const char*`. I'll change it to take a `FieldName` and pass it straight to `isNull` and `asInteger`. Those dataset methods already accept `Fld::` values elsewhere in this function, so no conversion is needed. This also removes the repeated Latin-1 conversion. I could keep the `const char*` overload next to the new one, but that would leave the loophole open. With a single signature, any leftover literal becomes a compile error, which is what I want.

The behaviour has to stay identical. A null field still yields 0, so a dive with no surface interval still gets `hours` 0. `startsGroup` still relies on `hasInterval` and on `whole(q, Fld::SeqNo) <= 1`. The comparisons against `window` and against `diverId` for the buddy stay as they are. The one thing to verify is that each `Fld::` constant spells the column exactly as the old literal did, including case. If `Fld::DiveNumber`, `Fld::Descent`, `Fld::Ascent`, `Fld::BottomTime`, `Fld::SafetyStopMins`, `Fld::SurfaceIntMins`, `Fld::SeqNo` or `Fld::Buddy` are missing, they need adding to the declared names, probably in `store/DeclaredNames.h`.

The same pattern exists elsewhere and gets the same treatment. In the diver creation code the flag loop over "EANxCert", "Verified" and "AccreditationVerified" should iterate `FieldName` values. The divers engine's `kId`/`kFirst`/`kLast`/`kFull` strings and its `shown` list should become declared names. Its dataset-name loops should use `DatasetName` and `Qry::` names, and the emergency phone numbers and slide show queries need the same change. In the divers engine, the `shown` check currently uses `QStringList::contains` with `Qt::CaseInsensitive`. Replacing it with a plain `==` comparison against `FieldName` may be case-sensitive. I need to confirm that the field string passed to `onDataChange` arrives with matching case, or that the comparison operator handles case.

For tests, I'd build a dive log from a dataset row with known values and check that number, waypoints, greatest depth, duration fallback, surface interval, startsGroup and buddyRef come out as before. I'd add a second row with null interval, sequence and buddy fields to confirm that the zero fallback still gives startsGroup true and no buddy.